The text bar shown during safe reading depends on the whole Program object. It reaches the reader window, the platform window services and the icon through Program, and it is created by Program. This ties the safe-reading code to the application layer, even though all it needs is the reader window and the shared services. The bar should depend only on the reader and what the reader already exposes. Its behaviour must stay exactly the same.

Form3 takes a Program& and an icon. It calls program.platform.windows to make itself a bystander and to keep itself off the taskbar. For doubleLine it reads program_.form1().Frame2->LineOptions. The only reason it needs Program is to reach the reader and the platform. Elsewhere Form1 now carries a public shared member of type Shared, and SafeReading already takes a Form1& and reaches the platform through f.shared.platform.windows. I'll give Form3 the same shape. It takes a Form1&, keeps form1_, and gets everything else through it.

That also settles where the icon comes from. I could keep a separate QIcon parameter, but Program already passed form1_->windowIcon(), so calling form1.windowIcon() inside the constructor gives the same result and drops one argument. The caveat is timing. The bar picks up Form1's icon as it is when the bar is built, and that was already true before.

The includes change too. app/Program.h goes, shell/Shared.h comes in, and SafeReadingPanel is now included from reader/. Program loses its form3() factory, so whoever builds the bar now has to attach it to SafeReading. That construction site probably sits in SafeReading, and I still need to check it.

A test should confirm three things. The bar still turns the bystander and taskbar flags on through the shared platform. It still shows Form1's icon. And doubleLine still follows LineOptions value 1 on the reader's Frame2.